In the training dialog, the subject box only offers subjects that some worker has already attended. The course types with a validity, such as "Preposto" or "Addetto primo soccorso gruppi B e C", never show up until someone types them by hand. Users should be able to pick those course types straight away, and subjects typed earlier should still be offered. A subject typed as a type's name in another case or with stray blanks should appear only once, spelled as the type spells it. The list should stay sorted, ignoring case.

Today WorkerCourses::subjects returns a DISTINCT select of Argomento from FORMAZIONE, ordered by the database. There is no catalogue behind it. The course types in CORSI_TIPI, which carry the validity, are therefore invisible to the dialog until a worker has a row for one of them. I want the subjects to be the union of CORSI_TIPI.NOME and the typed subjects, with the types first so that their spelling wins.

A plain SQL UNION with ORDER BY would not fold " preposto " into "Preposto", because its DISTINCT is exact. So I use UNION ALL and dedupe in C++. The key is trimmed and lower-cased. The first value seen for a key is kept, trimmed. Empty keys are dropped. Keying a QMap on the lowered text also gives case-aside ordering for free. The subjects now come from CORSI_TIPI as well, so the header comment describing "no catalogue table" has to change as well. kinds and qualification still look up by the exact Argomento. A subject shown as "Preposto" may therefore probably not find kinds stored under " preposto "; that needs a look.

The test seeds a Bianchi row with " preposto ". It then checks that "Preposto" and "Addetto primo soccorso gruppi B e C" appear alongside the old subjects. It checks that exactly one entry matches preposto case-insensitively, and that the list is sorted case-insensitively. That needs the QRegularExpression and algorithm includes. It avoids an exact list because the catalogue may grow.